Several simulator test fixtures each carry the same setup: a scratch folder for saved chip state, the environment variable that points the simulator at that folder, and a long resync idle so that a stall on a loaded machine cannot drop half an instruction. They also undo all of it on teardown. The copies can drift apart. Each fixture should get this behaviour from one shared place, so every simulator test runs under the same conditions.

Today SimChipFiles in this file and SimPortNames in the framing tests each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts that a QTemporaryDir is valid, sets KESTOVA_SIM_DIR to its path and sets KESTOVA_SIM_RESYNC_MS to 60000. TearDown unsets both. Each fixture also holds its own dir_ member. I am moving all of that into a shared base, SimFolderTest, in tests/sim/SimFolderTest.h. SimChipFiles then derives from it and keeps only its session helper, its reply helper and waitOutCycle. A free helper function would be the other way, but it would still leave each fixture to remember the TearDown. A base class keeps setup and cleanup paired. At the same time, the parameterised AVR tests are getting a shared connectChip helper for the sim-or-visp choice, so the same cleanup is happening across the tests.

The environment has to be unset on teardown, or a later test in the same process might reuse a folder that has already been deleted. Probably no fixture reads dir_ directly; I need to check whether anything in SimChipFiles names it and whether the base should keep it protected. The existing tests should pass unchanged: state must still outlive the port, and unknown chips must still be refused.